Two editor tests about a read-only list, one that saves elsewhere and one that gives the edit up and ends with status 1, each repeat the same dozen lines before they part ways. Those lines make liste.qvs read-only, keep its bytes, start the editor, wait for the blue picture, press Tab, drag the picture part, press Ctrl+S and wait for the refusal box. If this sequence ever changes, both copies have to be changed the same way. The two tests should share the sequence once and still check exactly what they check today.

Today AReadOnlyListIsRefusedWithItsReasonAndSavedElsewhere and AListLeftUnsavedAfterAFailedSaveEndsWithStatus1 each do the same things in the same order. They set owner, group and others read permissions on dir / "liste.qvs" and read its bytes into a local. Then StartEditor, a WaitForScreen for blue at 200,200, Tab, a drag from kM+480,kM+270 to kM+576,kM+324, Ctrl+S, and WaitForWindow("Layout-Designer") for the message box. After that they diverge: the first answers with alt+u and works through "Speichern unter", and the second answers with alt+w and then discards. Only the start is shared, so that is what I move into DesignerEditingTest as one member function that returns the box's window id.

gtest's ASSERT macros only work in functions returning void, and the helper has to return the box. So it returns an empty string when the editor does not start or the picture never shows, as well as when no box comes. Each test already does ASSERT_FALSE(box.empty()) << Err(), and that one check now covers all three failures. The price is that a failure no longer says which step failed. Err() still carries the tool's standard error, and I think that is enough to tell a missing editor from a missing box.

The tests still need two things the helper produces: the editor's window, for the Escape at the end, and the list's bytes from before, for the EXPECT_EQ checks that the file was never written. A struct return or out-parameters would work, but fixture members, editorWindow and readOnlyBytes, keep each call site down to a single line. I comment editorWindow, because someone reading a test alone would otherwise not know where it gets set. The first test still creates .woanders and the "alt" placeholder before calling the helper, and recordStatus is still set before the editor starts, because the helper is what starts it.

The helper uses kBlue, but the colour constants sit at namespace scope after the fixture class. A member function body defined inside the class cannot see namespace-scope names declared after the class, so kBlue, kGreen and kBlack have to be declared above the fixture, next to kM. The tests further down still see them at that position.

I also shorten the comment before the final Escape in the save-elsewhere test to the part that still describes the step: once saved, Escape closes without a question. The check stays EditorEnded(). The longer wording speculated about xdotool reporting an error when the window disappears before the key is released. Whether that still happens depends on how Keys behaves now, and I should check that before I settle the comment's wording. The assertion itself is unchanged either way.

Nothing the tests pin down changes. The first still expects the German "Die Datei ist schreibgeschützt." reason on standard error, the list's bytes left unchanged both before and after saving to the copy, and one line whose panzoom field is "1 0:0.6,0.6,1,1,0" with no "(not found)". The second still expects exactly one qvstool line and the original bytes. What I need to confirm is that both tests still pass with identical timing, in particular that the helper still waits for first.png before Tab, since the drag relies on the picture being there.